ReemplazaTexto only finds matches in the exact case of the search text. Names inside SQL statements can be written in any case, so substitutions on statement text silently miss matches. It should match regardless of letter case, while Reemplaza stays case-sensitive.

Today ReemplazaTexto is an inline pass-through to Reemplaza. Reemplaza replaces case-sensitively and returns the text untouched when buscar is empty. So any caller that uses ReemplazaTexto to rewrite a table or field name in a statement misses occurrences typed in different case. The two names are separate entry points, so I can give ReemplazaTexto the case-blind meaning. Reemplaza keeps its documented case-sensitive behaviour for callers that depend on it. I'm not adding a flag to Reemplaza. That would touch every existing call.

I'll move ReemplazaTexto out of the header into the implementation file next to Reemplaza. It copies the text and calls QString::replace with Qt::CaseInsensitive. It keeps the same empty-buscar guard, because replacing an empty needle would insert reemplazo before every character and at the end. I'll update the header comment too. Callers of ReemplazaTexto still need a look, in case one of them relied on the exact-case match. A test should pin four things: mixed-case matches are all replaced, reemplazo is inserted verbatim, an empty buscar returns the input unchanged, and Reemplaza still ignores a differently-cased match.